When an embedded database in write-ahead log mode is refused as damaged, the connection is left closed with error 824, but the close afterwards still lets the engine fold the log into the main file and then delete the log. The damage ends up baked into the file, and the log is gone. Yet setting that log aside is often the way to save the file. A refused database and its log should be left exactly as found, byte for byte. This must hold both when the refusal comes from the page check and when it comes earlier, from reading the schema.

The existing check refuses a damaged file on open. Its test, DamageAnywhereInTheFileFailsTheOpenNamedAndUntouched, shows the file is named in the error and left untouched. That test only removes the file and its "-wal" and "-shm" companions as cleanup. Nothing asserts what happens to a log that holds committed but not yet checkpointed pages. The gap is the close that follows a refusal. With the engine's default behaviour, closing the last connection on a database in WAL mode runs a checkpoint and then removes the log. So the very act of backing out of a damaged database copies the damaged pages into the main file and throws the log away.

The fix I have in mind is to stop the engine from checkpointing when a refused handle is closed. Probably this means setting the no-checkpoint-on-close option on that handle just before it is closed, on every refusal path. The alternative the code suggests is opening read-only from the start. I'd rather not rely on that, because a read-only open in WAL mode still depends on the shared-memory file and changes how ordinary opens behave. What needs to change is narrow: only the path that refuses should skip the checkpoint.

There are two roads to a refusal, and both need the same treatment. One is the page check, where a damaged free-page list or table page is reported as 824. The other is the read of the schema before that, which fails if the schema's own page is damaged. I need to check that the connection code closes through one place on both roads, or else set the option at each close. If the schema read throws before the page check runs, a fix placed only in the page-check branch would miss it.

Where the damage sits also matters. It can live in the log itself, as a commit whose page image is spoiled. Or the log can hold healthy commits while the damage sits in the main file. In both cases a checkpoint would rewrite the file, so both belong in the test.

For the test I want a database put into WAL mode with an empty log. Then each case spoils it, and the test asserts the log is non-empty before the open, so a case that never reaches the log cannot pass vacuously. Then it opens through ado::Connection and collects the native errors. It expects exactly one error, 824, and a closed state. Finally it compares digests of the file and of the log with their values before the open.

I'll add small helpers for this: one to make the logged database, one to remove a database with its "-wal" and "-shm" companions, and one that gathers the natives from Errors() when Open or a following write throws. They need the vector header. The case helpers for committing into the log and spoiling through the log come from the shared test support. I still need to check they exist there with the behaviour I assume, namely that a commit lands in the log and is not checkpointed.